The article reader no longer gets anything out of today's article pages. Their markup has moved away from what the title and body patterns expect, so a reader opens an empty page and gets "匹配失败" boxes even when the article is right there. Examples are a title in a heading with a generated class, or a body in a data-testid or wrap container. The reader should still find the title and body on these pages. It should behave exactly as before where the old patterns already work. It should complain only about a part that cannot be found by any means.

Today ArticleReader fetches the page and cuts the title with ExtractArticleTitle and the body with ExtractArticleContent. It tells any failure through TellIfCurrent as an error box and writes the page with whatever was cut, empty parts included. Against current article pages those patterns find nothing. The title now sits in a heading with a class like index-module_articleTitle_…, or only in the page's title element with a site suffix. The body sits in a div marked data-testid="article" or in a wrap div. So every view ends in two "匹配失败" boxes and an empty page.

I don't want to rewrite the platform patterns. They are the established cut and older pages still depend on them. Instead I'll add a separate reading of today's markup, with TodaysArticleTitle and TodaysArticleBody in their own header, and use it only as a fallback. A small helper in the reader, OrTodaysMarkup, takes the pattern's Extraction and returns it untouched when its failure is empty. Otherwise it runs the fallback cut lazily. Only if that also comes back empty does the pattern's failure stand. So the text the user sees is still the pattern's own failure message, and the fallback is never run when the pattern succeeds. Title and body fall back independently, so a page can mix an old title block with today's body. The header comment of ArticleReader needs updating to say this.

Edge cases matter for the test. If a page carries both the old blocks and today's markup, the old cut must win. If only a page title exists, the title comes from it with the site suffix stripped, as in "只有标题_百家号" becoming "只有标题". The body fails then, giving exactly one box. A page with neither gives two boxes and an empty title and body, and the page is still written and shown in the browser. Encoding also matters. Today's pages declare utf-8, so the fallback probably has to work on the same converted text the patterns see.

The new test in the reader's suite is table-driven. Each case serves a redirect to an article page, runs ArticleReader, and checks three things: the exact list of box texts (the local form of kNoMatch repeated the expected number of times), that exactly one file is written, and that the browser's address is that file. For synthetic pages it compares the written file with ArticlePageText built from the expected title and body. For the two recorded pages, todays_article_testid.html and todays_article_wrap.html, I check the title literally. The body is compared against TodaysArticleBody itself and must be non-empty, since its detailed cut belongs in that function's own tests.

To load the recorded pages here, ReadDataFile moves out of the article-page test into the shared speed_read_fixture.h. The test file also needs to include the new markup header.